Today the link takes any eight bytes that arrive in time after a frame as the reply, even when those bytes are not a properly framed reply. A garbled answer is accepted as good data instead of being retried. The link should retry on a malformed reply. It should take a malformed reply only when all three attempts brought one, since that means the unit never frames its replies. A well-formed reply in time must still be taken. The fuzz harness should check this contract.

The harness's contract comment currently says that a reply is any eight bytes taken after the attempt began and within two seconds of its frame. It also says a failed transaction is one where no attempt had eight such bytes. So on failure it aborts whenever any attempt counted at least eight bytes. On success it only checks that the fields come from bytes 3 to 7. The link is changing so that it judges whether a reply is well-formed. The harness needs to judge it the same way. For that I'll use `link::isWellFormedReply` from `link/line_events.h`, applied to the first eight counted bytes. This keeps the harness and the link agreeing on what "well-formed" means, instead of the harness keeping its own copy of the framing rule.

On success, a malformed reply is allowed only when `last` is 2, meaning the third attempt. That is the case where all three attempts brought a malformed reply. On failure, a well-formed reply in time in any attempt is a violation. It stays a violation even if more bytes follow it, because the unit is not yet known to send exactly eight. I count the attempts that had eight or more bytes that are malformed. Three of them means the last one should have been taken, so failing is then a violation.

One edge case: `counted(attempt)` can come back empty, which probably means the harness cannot tell which bytes belong to that attempt. In that case I can't claim all three were malformed, so I only check the three-malformed rule when every attempt was judged. An attempt with fewer than eight bytes simply doesn't count as malformed. The link code itself needs the matching retry logic, and the header needs to expose `isWellFormedReply`.